When a user picks a disk whose partition table is corrupt, or that has no partition at all, nothing tells them. The recovery session should raise a one-time notice for that choice of disk, which a front end can hook. Reads made later, such as during searches, must not raise it again. Picking the same disk again without going back to the disk page must stay silent.

A Session already has AddImage, SelectDisk, reader(), partitions() and BackToDiskPage. partitions() reports corrupt and partitionFound flags. Today a bad or missing table simply yields those flags, and the UI has no event telling it to warn the user. I want the Session to expose corruptTableNotice(), an object that takes a hook through setHook. It fires when the parsed result is corrupt or finds no partition. The firing point belongs to the act of selecting a disk, not to the reader or the parser, because the reader is reused by later pages. If the notice fired during reads, every search touching a bad region would trigger it.

So SelectDisk decides, and it needs memory of whether the notice has already fired for the current choice. BackToDiskPage should clear that memory, so a fresh choice notifies again. Selecting the same disk again without going back must not. SelectDisk and BackToDiskPage will need adjusting, and probably the partition-parsing result too. The test should pin these cases: a corrupt table fires once, an out-of-range read afterwards stays quiet, a blank disk chosen after going back fires, and reselecting that blank disk at once stays quiet.